The randomized test helpers build strings by putting a string literal in front of a std::string (for example "-" + pick()). With some compiler and optimization settings this probably draws a bogus warning, which breaks warnings-as-errors builds. The tests should build cleanly and generate exactly the same data.

In vocabularyLines, a headword sometimes gets a suffix built as "-" + pick(). In the indexed definition search test, the grouped query case builds "(" + pick() + ... and so on. Both chains begin with the overload that takes a const char* on the left and a std::string on the right. The other cases start with pick() and do not. My suspicion is that the literal-first overload, once inlined, is what makes some optimizing compilers emit a false warning about overlapping copies. I want every chain to begin with a real std::string. Wrapping the leading literal in std::string(...) does that. The result is the same text, and pick() is still called in the same order, so the seeded random streams and the generated vocabulary and queries do not change.

I could also rewrite these as appends or build them with a stream. That would touch more lines and make it harder to check the output by eye. The full-text test has the same shape, "w" + std::string(1, c), and it also becomes std::string("w") + c. I should search for other literal-first concatenations. No new test is needed. Success means a clean warnings-as-errors build, with the existing agreement tests still passing on the same seeds.